Texture paths written by content authors often miss the texture cache because the same file is spelled in different ways: forward slashes, doubled backslashes, capital letters, or stray blanks around the path. Nothing tells the author today, so the only sign is duplicate loads. We want a warning box for each such problem, saying which one it is and quoting the path. The program's own folder, in any case, must not be flagged. Raw textures, anything after a '?' query and a missing path must not be flagged either.

The string tools gain a check that takes a texture path and raises one engine message box per problem it finds. Each box reads "Wrong texure path! Cache miss:" followed by the reason, a line break, and the path in single quotes, with MB_OK. The reasons are " '/'", "'\\\\'", " path case" and " wrong spaces", and the checks run in that order, so a path with several faults gives several boxes. A null path or one that starts with "raw://" returns at once. Before the slash, backslash and case checks, every occurrence of the program folder is cut out. The match is on a folded form, lower case with backslashes, so the folder's own capitals never count. The case check only looks at the part before '?'. The blank check uses the whole original path.

The cut-out step is the one I most want covered by a test. Without it, any capital letter in the install path would warn on every texture. Lowering the whole path instead would hide real mistakes in the relative part.

The test iterates over cases, each holding a path and its expected list of reasons. CMessageBoxRecorder captures the boxes and GetAppFolderCStr supplies the real folder, so this test file needs those headers and <vector>. The cases pin down that a clean backslash path and a raw:// path stay silent, and that each fault gives its own reason. "Data/x.png " must give three boxes in order. The program folder must pass in its real case and fully upper-cased, while a capital after it still warns. A query with capitals must pass. Each case also checks the exact text and the MB_OK type. A final call with nullptr must raise nothing.